Non-finite numbers can currently get into a session. A typed base point such as "nan" or "inf" is accepted as a complex value. A pipeline or fiber computation can also finish, or be abandoned partway, with NaN or infinite values left in the session state. Later stages and the display then work on meaningless numbers. Typed base points should reject non-finite input, and a recalculation should report success only when the resulting state is entirely finite.

Right now chooseBase and recalculateOverTypedBase pass the base-point text straight to parseComplex. Anything that parser accepts, probably including NaN or infinity spellings, becomes the base point, and only the check against the branch locus follows. runPipeline returns state.stage == stageFiber, and recalculateFiber returns true after setting stageFiber. Nothing checks whether the computed curve, fiber or paths hold non-finite values. On ComputationAbandoned both return false, but whatever partial results were written stay in the session. My plan is to route both typed-base paths through a field reader that refuses non-finite components. I also want one guard, keepFinite, from the pipeline finite-state header, that inspects the session and probably clears or resets anything non-finite.

I call keepFinite on the abandoned path too, and ignore its result there because the call already fails. That way a half-finished computation cannot leave NaNs behind. On the normal path the return value is keepFinite(*this) && stage check, and keepFinite goes first so it always runs. Putting this in one shared helper keeps each return site from growing its own ad hoc NaN checks. I still need to check what exactly keepFinite resets and whether refuseBasePointOnLocus copes with the new reader's failure mode. Tests should cover typed "nan" and "inf" bases being rejected, an overflow leading to a false return with clean state, and an abandoned run leaving no non-finite values.